When a printed PDF is cut short, the user is told only that the print file could not be written to the end, "because of free disk space or the file-size limit". They cannot tell which of the two it was. The message should name the actual cause. For a full disk it should say so. For a file-size limit it should say which limit stopped the file and point to "ulimit -f". Otherwise the user cannot fix the right thing.

Today failureLine returns a fixed sentence for Failure::FileCut. That sentence names both possible causes and ignores the FolderCause it is passed. folderCause already turns ENOSPC, EDQUOT and EROFS into Japanese sentences, and withCause already appends such a sentence after a leading line. So for FileCut I only need to use that path when why.error is nonzero. When it is zero, I keep the old combined sentence, because the device could not tell which cause applied (a quota, say, or a disk freed again since).

folderCause gains an EFBIG case. That case names the limit in force, formatted through FileSizeLimit::kilobytes(FileSizeLimit::bytes(), false), and mentions 「ulimit -f」. It reads the limit at the time the message is built, and that is probably fine because the failure is reported right away. The comments on folderCause and FolderCause should say "take a file whole" so that FileCut fits in. On the device side, endDoc has to work out the cause when wholePdf fails: EFBIG if the file reached the limit, ENOSPC if statvfs shows no available blocks, otherwise 0. Tests should pin down three things. A 4 KB rlimit should give the exact line naming 「4 KB」. A tiny mount should give the ENOSPC line. The ENOSPC and EFBIG lines should each be a single Japanese line that differs from the plain FileCut line.